Routes that take a request body, and handlers that answer after background work, are awkward to write. Every POST route with a body needs a head handler that only wraps a body handler, and its size limits and "receive into a file" choice are passed in scattered ways. Every deferred answer has to guard the connection by hand, check whether the client is still there, and catch library exceptions itself. I want body routes declared directly with their options, and later answers given through a handle that copes with a departed client and a failing answer on its own.

Today every POST route with a body is registered through `handler.add` with a head handler that returns a `httpserver::AcceptBody` wrapping the real body handler; the trash routes' head handler also answers a bodiless request at once. In the upload routes this goes through a local `takeBody` helper taking a memory limit and a to-file flag. The form route passes `kFormBodyLimit` as an extra argument to `add` instead. The upload-prefix route decides in its head handler, from `isBinaryUpload`, whether the body goes to a file. Three routes, three ways of saying the same kind of thing.

Answering later is worse. `answerAfterPicture` takes an `HttpConnection&`, builds a `QPointer` to it, and when the picture work finishes it returns early if the pointer is null. Otherwise it calls `answer` inside a try/catch that turns any `std::exception` into `fail("LibraryError", ...)`. The callers repeat the pattern. `receiveChunk` keeps its own `QPointer` and dereferences it to call `storeChunk`. `saveBinary` and `saveFormData` capture one to hand to `m_access.resultPage`. `storeChunk` also reaches back into the connection for `shareBody()` after the read has been done on a worker, so the body's owner is looked up again at a later moment instead of being held from the start.

The server side now offers `handler.post` with an options struct (`limit`, `inMemory`, `toFile`) and a `Responder` from `connection.responder()`. I'll move to both rather than patching the helper. `post` takes the body handler directly, and the three options replace `takeBody`'s arguments and the trailing limit on `add`. The chunk route gets `.inMemory = kChunkBodyInMemoryBytes` and the form route gets `.limit = kFormBodyLimit`. Sibling route files, like the login, trash and notification routes, will need the same conversion, and `resultPage` in the access struct has to take a `Responder` instead of a `QPointer`.

The upload prefix is the odd case. Its to-file choice depended on the request head, but an option is fixed per route. So I split it into two routes over one shared `upload` handler. The first matches an upload path with a binary content type and sets `.toFile = true`. The second matches any upload path and takes the body normally. This only works if routes are tried in the order they are added, which I should confirm in the router. The path test still uses the raw `request.head.path`, so a percent-encoded separator still won't match.

For deferred answers, `answerAfterPicture` takes a `Responder` by value and ends with `responder.answerWith(...)`. That call probably covers both the departed-client check and turning an exception into a failure, which were the two things done by hand. I'll confirm it does before dropping the try/catch. `storeChunk` takes the responder plus a `shared_ptr<Body>`. `receiveChunk` shares the body once, up front, and passes the same pointer to both the worker read and the later store, so the body stays alive with the work even if the client leaves. Both small-chunk paths pass `connection.responder()` and `connection.shareBody()` at once. The `QPointer` include goes away.

Tests should pin down several things. A route with a limit rejects a larger body. A `toFile` route really gets a body in a file (`Body::inFile`). A responder kept past the connection's end does nothing and doesn't crash when answered. A responder kept after an immediate answer can't answer twice. `waiting()` is true inside the handler. For uploads, a binary upload should land in a file while a form upload to the same prefix should not, and a chunk whose worker read fails should still produce a failure answer through the responder.